Files that contain long runs of zero bytes, such as sparse or partly wiped Matroska files, take far too long to walk. When the element search reaches such a run, it crawls through it a byte at a time, so a large zeroed region can make scanning look like a hang. The search should get past zero runs quickly and still stop at the parent's end or the end of the file.

FindChild now reads the file pointer, bails out with nullptr if it is at or past `end` or `walk.fileSize`, and otherwise hands the search to libebml. No element ID starts with a zero byte, and libebml steps over such bytes one at a time while it looks for the next element. On a large zeroed region that byte-by-byte resync is what makes the walk look hung, and the fuzzer probably hit this kind of input. The natural place to fix it is just before libebml is asked to find the next element. Before doing so I skip the zeros myself, reading 4096-byte blocks and advancing past leading zeros until I hit a nonzero byte, a short read of zero, or the limit. The limit is the smaller of `end` and `fileSize`, so the skip never reads past the parent or the file.

I keep the early bounds check before the skip, so no seek happens when we are already at the end. I repeat the check after the skip, because the skip can land exactly on the limit. I always seek to the returned position so libebml starts on the nonzero byte. A read of zero bytes must end the loop, or a truncated stream could spin forever. As for tests, a regression test should run every fuzzer finding in the regressions folder and expect parse results of 0 or 1. I should also add an input with a large zero gap and check that the element after the gap is still found.